The application forgets two things once they are set: the console caption and which translation file was loaded. Scripts and other code cannot read back the current console title or the path of the active translator file. Both should be queryable, reflecting only successful operations.

Right now SetConsoleCaption passes the caption to m_console.SetTitle when the console is visible, and it returns true either way. Nothing keeps the caption. LoadTranslations opens the file through OpenFile with the ".kvolanguage" fallback and returns whatever m_language.Load reports, and the resolved path is thrown away. Asking the console or the language object for these values probably does not work, so I'll keep the values on CApplication. I'll add m_consoleCaption and m_translatorFilename and give each a const reference getter in the header.

The caption should be stored only inside the visible branch, so a call while the console is hidden leaves the old value, which matches how the title itself behaves. The filename should be updated only when Load succeeds. I'll take opened->GetPath() so it holds the resolved path, extension included, rather than the name that was passed in. A failed load keeps the previous filename. Tests should check these cases: a hidden-console call does not change the caption, a failed load keeps the old name, and a load through the extension fallback reports the full path.